When a transfer of all modes fails, its report can say more than is known. Acknowledgements carry no mode number, so a late answer to one mode's resend can be taken for the next mode. The restore report then claims that modes were "written from the file" when they may not have been. It should count only modes whose answer can only be their own, and say the rest "may have been written". Also, every interrupted read says "no file of all modes was written", even when the read was a read-back or a comparison that writes no file.

Today one helper, AnsweredInARow, counts how many modes from 1 upward have their bit set in m_nAnswered. Both failure texts rely on it. The read text always says "The read of all modes stopped at mode N" and always ends with ", and no file of all modes was written." The restore text treats the counted modes as written from the file. If it stopped partway, it names the next mode as one that "may have been" when m_nSent has reached it, and it calls everything after that untouched.

The weak point is that m_nAnswered is set for a mode on any acknowledgement that comes while that mode waits. When every answer is late, the answer to mode 1's resend lands while mode 2 waits, and so on. The restore then reports all 21 modes as written when only mode 1 is certain. The transfer is gaining a second mask, m_nMaybeAnswered, for modes taken as answered by an acknowledgement that could have been late. It is also gaining an m_eReadPurpose field: Export, Check or Compare. How the link fills these in still needs a look on its side. My part is to make the text honest from them.

I'm generalising the counting helper into InARow, which takes a bit mask, so I can count two runs. The confirmed run comes from m_nAnswered alone. The answered run comes from the union of the two masks. Keeping one helper over a mask is simpler than two near-copies reading different fields. In the restore text, the stopping point follows the answered run, because that is how far the link actually got. Only the confirmed run earns "written from the file". The span between them, plus the mode in flight when m_nSent has reached it, "may have been written". Everything past that, and the system settings, "were not". When the answered run covers all 21 modes but the confirmed run does not, the text stops "at the system settings". It names the confirmed modes, calls the rest possibly written, and keeps the existing system-settings clause based on m_bSystemSent.

Edge cases matter for the wording. If no mode is uncertain and the mode in flight is the only "maybe", I want the old phrase "mode N may have been" to stay exactly, without "written" appended. So I append " written" except when the upper bound comes only from the in-flight mode and it is the single mode after the confirmed run. The lower bound of the untouched range moves from the old untouched calculation to maybe + 1. With m_nSent at or past the stopping mode and no uncertain answers, this reproduces the old output. Since the union's run can never be shorter than the confirmed run, maybe is never below confirmed. The m_nSent == 0 case stays the "had not begun" message.

For the read, the opening changes with the purpose. A check says "The read-back" and ends "read back." An export keeps the line about no file being written. A comparison just ends with a period. The read text now takes the whole transfer instead of a count. The command-line read-back is beginning to set the purpose to Check before it reads. Any comparison path needs to set Compare, probably through the link's SetReadPurpose.

Tests should pin down several things. First, a restore where every write is answered late: m_nAnswered ends as just bit 1, and the exact text reads "mode 1 was written from the file; modes 2 to 21 may have been written; the system settings may have been written". Second, the three read purposes on a transfer stopped at mode 4. Third, a purpose set before opening the port is still in force after it, so a comparison that fails reports nothing about a file.